In the Bridge class declaration, the access specifiers `public:` and `private:` are indented by three spaces. That breaks from the flush-left style the rest of the code is expected to follow. Align them so the header reads consistently and formatting checks stop flagging it.

The Bridge class puts three spaces before `public:` and `private:`, while its members use four and the class keyword starts at column zero. That odd offset is probably what a formatter with a negative access-modifier offset produces against a four-space indent. The wanted style puts specifiers at the same column as `class`. Adding or dropping a space to match the members would still look inconsistent, and the formatter would probably just undo it. The fix is to move both specifiers flush left.

This is whitespace only. The constructor, the deleted copy operations, `attach`, and the static callbacks `on_message`, `on_load_changed` and `on_view_destroyed` stay exactly as they are. There is nothing to test beyond the build still compiling. Other classes in the project may have the same three-space offset, and the formatter config should get a look so it stops producing it.